Saving a site report as PDF does not follow the rules other file writes in the program follow. If the chosen name is a FIFO or a device, the report is written straight into it, and this can stall or misdirect the output. When it fails, the message is a bare Qt error string and not the plain cause the rest of the program gives. The report save should refuse anything that is not a regular file. It should replace an earlier report only once the new one is complete, and it should name the reason when it fails.

Today WriteSiteReportPdf opens a QSaveFile on the path and hands it to QPdfWriter. The writer paints the whole report through PaintSiteReport, and the function then commits the file. QSaveFile does give atomic replacement. But it opens whatever the name points at, and it reports failure only through errorString(). Other places now write through the shared WriteFileSafely helper, such as the CLI output and the key-list export. That helper turns down non-regular targets, respects existing rights via RightsFor, and reports a FileTrouble that FileTroubleText turns into readable text. The PDF path is the odd one out.

A PDF is small, so I'll paint it into a QByteArray through a QBuffer and hand the finished bytes to WriteFileSafely in one call. I'll use SymlinkAtTarget::Follow and RightsFor(file) for the mode, as the CLI output writer does. The writer has to be destroyed before the bytes are taken, because QPdfWriter finishes the document when it is destroyed. That means the inner scope stays. The QString path has to become a std::filesystem::path through QFile::encodeName, so that non-ASCII names keep the local filesystem encoding. On failure the error text comes from FileTroubleText(trouble). QSaveFile drops out, and SafeFile.h, UserData.h, QBuffer and filesystem are included.

A test should point the report at a FIFO and expect a refusal whose text matches FileTroubleText(FileTrouble::NotRegular), with the FIFO still in place afterwards. It should also check that an ordinary path still gets a complete PDF, and that an existing report is replaced only with complete content.